Control requests and outgoing frames share a single preallocated libusb transfer, so a transmit and a control request cannot both be in flight and one has to wait for the other. Each should have its own transfer, allocated when the device is opened and freed in the established teardown order. The release-order tests must also reflect the exact libusb call sequence for open, failed open, streaming teardown and device replacement.

Today `finish_open` claims the interface and then makes one `libusb_alloc_transfer(0)` for `shared_transfer`, which the constructor keeps for both control requests and transmits. I am splitting it into `control_transfer` and `tx_transfer`, allocated one after the other, each failing through `fail(UsbError::transfer_alloc_failed())`. I prefer this over allocating a transfer for every send, because the code already preallocates and keeps allocation out of the send path. The awkward case is the second allocation failing after the first succeeded. The first `TransferPtr` is still a local there, so its deleter frees it as `fail` unwinds, after the interface release and close, which is the same shape as the other failed-open paths. The constructor takes both transfers. I am putting `tx_transfer_` after `rx_queue_` in the initializer list, and since members are initialized in declaration order whatever the list says, the declaration has to put it there too. That order also decides destruction order, so I need to check that `teardown()` still runs before any transfer is freed.

The release-order tests pin the libusb sequences. A failed read-out now shows two `libusb_alloc_transfer` calls, then release, close and `libusb_interrupt_event_handler`, then two `libusb_free_transfer` calls before `libusb_exit`. The streaming teardown goes from 33 frees to 34. Replacing a device shows two allocations for the new one before the old one's interface is released. Together these check that the extra transfer is never freed before the event handler is interrupted and never outlives the context.